Text pulled out of PDFs with poppler keeps a form feed at the end of every page. These characters show up in plain-text output, in styled output (RTF and DOCX), and in the character count used to decide whether a document is scanned. Because of that, an image-only PDF's "no text, only images" notice can come after a few stray characters instead of at the very start. Page ends should leave no form feeds in any output, and a page holding only white space should count as no text.

Right now each page's poppler::ustring is taken whole. An empty page is skipped, but any other page has its size added to `characters` and its UTF-8 bytes appended to `texts`, followed by "\n\n" when styled or "\n" otherwise. Poppler ends each page with a form feed, so a page with no real text is not empty: it adds its length to `characters` and a lone form feed to the output. That is why the scanned-notice test can only assert that the notice sits within the first 9 characters rather than at position 0. The count it feeds is checked against kMaxCharactersOfScannedText, so those form feeds also skew the scanned-document decision.

I'll convert each page to UTF-8 first, then build a string without any '\f' bytes. If what's left holds nothing but spaces, tabs, CR, LF or vertical tab, the page is skipped. Counting after conversion means `characters` now measures UTF-8 bytes, which seems fine for a threshold. Filtering '\f' byte by byte is sound in UTF-8, since 0x0C never occurs inside a multibyte sequence. I'd rather drop every form feed than only a trailing one, because none of the outputs has any use for them. The per-page separators stay the same.

The tests need three things. The umlaut document's text must contain no '\f'. The image-only notice must start at offset 0, with no '\f' anywhere in the text. The DOCX document XML must be free of '\f'. The RTF and DOCX paths probably read `texts` too, but I should confirm that.